Tests need a fresh program state, but the fixture only resets the structure group's running sums. Every other calculator group keeps its sums across tests, so results leak from one test to the next. Each test should start with every group's sums at zero.

Today program_records_with<Sums>() holds a function-local static Sums for each group. Its body only hands back references to that static together with the estimate and costs. Nothing outside the template can reach a given instantiation's static to clear it except by calling that instantiation. The fixture zeroes the estimate and costs, plus the structure sums through running_sums(). Every other Sums type's static survives into the next test. I could have the fixture list every Sums type and reset each one, but that couples test support to every calculator group and breaks each time a group is added.

Instead, each instantiation registers a reset closure the first time it runs. It does this with a static const bool initialised through remember_running_sums. zero_all_running_sums then calls every closure registered so far. A group whose accessor has never run has no closure, but its static is still value-initialised. The implementation file still needs the registry. It must survive static-init ordering, probably as a function-local vector. The fixture also has to switch to the calc_common header. A test should dirty two groups' sums, run the reset, and check that both are zero.